Today the CLI commands that read a prepared report, such as text, render and pdf, only accept an already prepared .cvp. Given a .cvf template, they cannot use it. They should prepare the template first, over the database beside it (same name, .sqlite) when its datasets name a module, and send its messages to stderr. They should write nothing next to the template, and a preparation failure should fail the command with a readable message.

These commands probably reach the report through report.LoadPreparedReport(file), and that only reads prepared reports. I want one helper beside LoadTemplate that these commands call. If the file is not a template (IsTemplateFile), it loads the file as a prepared report, as today. If it is a template, it points MessageSink at WriteMessageToStderr for the duration and resets it with a scope guard. It uses the companion database only when TemplateModule(file) is non-empty and CompanionDatabase(file) is a regular file; the check passes an error_code so a missing file does not throw. It turns off progress display and prepares in memory with PrepareTemplateInto, so no .cvp appears beside the template.

Failures have to raise, because the caller expects a loaded report. A false return becomes an EngineError, an EAbort becomes a "non è stato caricato" message, and an EngineError is rethrown with its message composed one line per part through Lines. The command table help text needs updating too. The test should run text, render --page 3 and pdf on a template with its .sqlite and check the output, plus check that no elenco.cvp is written. It should also check that a template with a type error exits with code 1 and shows the multi-line message.